The UCI program reads every input line whole into memory, however long it is. A single enormous line, such as 64 MiB of junk, can therefore take unbounded memory. It should refuse lines over a generous fixed size, tell the interface so, and keep answering the commands that follow.

At present runUci loops over readLine, which calls std::getline into a std::string. Memory grows with the longest line, and a hostile or broken GUI can exhaust it. I want a fixed ceiling. 1 MiB still covers a position command with a couple of hundred thousand plies. I put it in the header as uciLineLimit so that runUci and the tests share one number. I keep the check out of handleLine: the browser worker hands the session whole lines, and those are already in memory anyway. The reader itself takes the limit. Past the limit it drops the text, frees the buffer, and skips to the newline.

runUci answers a too-long line with an info string that names the limit and then carries on. The Winboard loop calls readLine with no limit, so it keeps the fast getline path. A trailing carriage return counts towards the limit. Tests should pin down several things. A line of exactly the limit is accepted. Limit+1 bytes, and limit bytes plus a CR, are both refused with the exact message followed by readyok. A session fed the same line directly still answers.